The Python binding has to handle two different failure shapes from the report library. The series check gives an optional refusal beside a Theiler window. A curve file read gives an error string, an input status and an errno, plus a separate "error not empty" test for malformed rows. The library's readers and checks now return one success-or-failure shape, so the binding must follow it. Python users must see exactly what they see today: OSError subclasses carrying errno and filename, MemoryError, and ValueError with the same messages.

Today `analyse` calls `report::checkSeries` and reads a `SeriesCheck`. If `check.refusal` is set, it raises ValueError with that text. Otherwise it copies `check.theiler` into `seriesOptions.theiler`. `readCurve` default-constructs a `report::CurveFile`, fills it while the GIL is released, and switches on `file.input`. The refused open and read cases build an OSError from `file.systemError`, `strerror` and the file name decoded with the filesystem encoding. The memory case raises MemoryError, and the case beyond the limit raises ValueError. A malformed row only shows up afterwards, when `file.error` is not empty.

The library now returns `Outcome<T>`, and `CurveFile` is just `Outcome<CurveReadResult>`. A failure carries a `Failed` with its text, a kind (system, memory or invalid) and an errno for the system kind. `checkSeries` now returns `Outcome<int>`, where the int is the Theiler window. So `analyse` tests the outcome, throws ValueError with `why()`, and otherwise takes `*check` as the window. That keeps the same messages and the same exception.

In `readCurve` I switch on `failed.kind` instead of the old input status. The OSError construction stays the same, but it takes the errno from the failure, so Python still picks FileNotFoundError and its relatives. Memory maps to MemoryError. Invalid covers both the size limit, whose failure probably defaults to the invalid kind, and a malformed row. That merges the old trailing error check into the switch. A parse that runs out of memory already came back as memory, so it still raises MemoryError.

One snag is the GIL release block. The old code assigned into a default-constructed struct. An outcome probably has no empty state worth constructing, so I hold it in a `std::optional` and `emplace` the read inside the released scope. I then bind a const reference after the scope ends, which avoids needing a default constructor or a copy. The switch has no default, so every kind must end in a throw. `raiseWithPath` needs a look to confirm it never returns; otherwise control would reach `file->points` on a failed outcome. On success the columns come from `file->points` as before.

Tests should pin down each mapping:
- A missing curve file raises FileNotFoundError with ENOENT and the path as filename.
- A file over the limit raises ValueError with the size message.
- A malformed row raises ValueError naming the file and line.
- An empty series passed to `analyse` raises ValueError "the series is empty".
- A constant series raises the no-spread message.
- When no Theiler window is given, the default the check computes is the one the analysis reports.